When a looped WAV insert produces an encoder output larger than the biggest file a sample bank can take, the user gets a vague error: "The encoder wrote a temp.brr of N bytes, more than expected." A plain encode in the same situation says "Input sample too large" and gives the size and the free room in hex. The looped path should give that same message, with the size counting only the sample's blocks. Exporting a sample to WAV should also say clearly that the decoded file was far too big and that nothing was exported.

RunFor clears the scratch file, runs the encoder and reads the result through FIOReadFile, passing a byte limit. When the read returns null and *length is not negative, it writes one generic message itself: the encoder wrote a file of some size, more than expected. Both callers share that text. BRREncodeLooped passes kSPCMMaxFile as the limit and BRRDecodeBlocks passes its own estimate. For a looped insert, an oversized temp.brr is really a sample too big for the bank. BRREncode already reports that case as "Input sample too large." with Size and Free lines. So the looped path breaks the same rule as the plain one but explains it differently.

RunFor cannot pick the right message because it does not know what the file means to the user. I want it to only run and read. When the file is over the limit it should return null, leave the size in *length and show nothing. Each caller then words the error for its own case. I could pass a second message in, but the looped case needs a computed size and the bank's free room, and the decode case needs the byte count, so a fixed string does not fit. I'll move the "too large" formatting out of BRREncode into a small helper, TooLarge. It takes the size, reads SPCMGetFree() & 0xFFFF itself and shows the box. BRREncode keeps its own comparison against free room and calls the helper, so its text stays the same.

In BRREncodeLooped, a null file with *length above kSPCMMaxFile calls TooLarge with *length - 2. The two-byte loop header at the front of the .brr takes no space in the bank, so the size reported should be the blocks alone. BRRDecodeBlocks gets its own message when *length is above its limit. It says the encoder wrote a temp.wav of that many bytes, far more than the sample decodes to, and that nothing was exported.

The callers now read *length after a failure, so it has to mean something on every path. RunFor can return early when RemoveScratch fails or when the encoder run fails and shows the failure text. In those cases *length would be whatever the caller left there. I'll set it to -1 at the top of RunFor so an early return can never look like an oversized file. The callers test for "greater than the limit", not "not negative". This probably matches how FIOReadFile reports a file it refused for size, but I should check its contract to be sure. While I'm here, the comment in BRRDecodeBlocks is wrong. A decoded block gives 32 bytes of WAV data, so the 64-per-block figure is twice that, plus 4 KiB for the headers and the loop chunk. The formula itself stays as it is.

The other callers of RunFor and FIOReadFile still need a look, in case any of them counted on the old shared message.

The bridge test should write a fake encoder output of 0x7EE2 / 9 + 1 blocks with a loop header and run a looped insert. It should expect a failed result and exactly one error box reading "Input sample too large." with Size 7EEA and the bank's Free value. That pins down both the header subtraction and the use of free room. Because this adds an encoder run to that test, the final count of runs goes up by one. The assertion should still show that inserting a .brr file ran no encoder.